The log filter's compiled search pattern is never released when the program exits. Also, if a later -g pattern fails to compile, the filter can keep a freed pattern still marked as in use. The pattern's lifetime should be handled correctly, with no leak and no double release.

The Filter struct holds a regex_t plus a hasPattern flag. Today the only regfree happens in the 'g' option handler, before a new pattern is compiled. Nothing frees the last compiled pattern when the filter goes away. I want Filter to own the regex, so I am adding a destructor that calls regfree when hasPattern is set. Once it has a destructor, a copy would free the same regex twice, so I delete the copy constructor and copy assignment. I keep the default constructor explicit. I probably need to check that nothing copies a Filter today, since that would now fail to compile.

The 'g' handler frees the old pattern but leaves hasPattern true. If regcomp then fails, the destructor, or a later -g, would call regfree on a freed or half-set regex_t. So I clear hasPattern right after the free. The existing code after regcomp presumably sets it back to true only on success, and that still needs a look. A test should pass two -g options where the second is invalid, and confirm clean exit under a leak checker.